Long lines in the chat console are cut off at the right edge, both in the window and in the terminal view. A server message or a peer's chat line wider than the console loses everything past the edge, and the reader has no way to see the rest. Lines wider than the console should carry on in the rows below them. They should break after the last space that still fits, or inside a word too long for a row. The log's few rows should show the newest parts. Very long lines must still never break text rendering.

Right now `draw_console` handles each non-typed row on its own. It joins the mark and the text, the text capped at `MAX_ROW_BYTES`. It then asks `visible_length` how many leading bytes it takes to reach the right edge (capped at `MAX_ROW_RIGHT`) and draws only those. The terminal side, `ScreenGrid::put_rows`, puts the mark and the text on one grid row and lets `put` cut what does not fit. The terminal is entered with auto-wrap off, so nothing spills over. Either way the tail of a long line is simply lost. The cause is that a log line is always exactly one row.

I want one wrapping routine that both front ends share, not two parallel ones. It takes a measure (`TextSurface`), a room in pixels or cells, and the `ConsoleRows`. It returns the log's rows as pieces. For each piece I use the existing `fitting_head` on at most `MAX_ROW_BYTES` of the rest, with room reduced by the mark's width. The mark belongs only to the first piece. If the line goes on and a blank lies past position 0 in the fitted part, I break just after the last blank; otherwise I break mid-word. A piece always takes at least one byte, so the loop ends even when room is zero or a single glyph is wider than the row. Typed rows are skipped; they keep their own caret-centred span. `visible_length` then has no callers and goes, along with its declaration.

Wrapping creates more rows than log lines, so the page's row budget has to travel with `ConsoleRows`. I set `log_room` from `page.rows` in `console_rows` and keep only the newest `log_room` pieces. The default is `ChatLog::CAPACITY` for rows built elsewhere. In `draw_console` the room is `min(width, MAX_ROW_RIGHT) - CONSOLE_LEFT`, which still keeps each drawn run within the 16-bit width limit. In `put_rows` I wrap with a `CellMeasure` against the grid's width. The terminal's enter-sequence comment needs rewording: auto-wrap stays off now because the program breaks rows itself. A terminal wrap would shift every row below.

Tests should fix the exact pieces for a notice broken after a blank and for a chat line whose long word breaks mid-word, with colours and y positions. A 5000-byte line should show five rows, the last being its final remainder, and should not vanish. On the grid, a hostile line should continue on the next terminal row, still sanitized, with no bell or CSI bytes leaking.